The settings file remembers whatever port was in use when the window closes. After a demo run, or a run whose tracker port came from the command line, the user's real port is overwritten. The next normal start then probes a port that does not exist, such as the demo port. A command-line run also rewrites the user's settings when it should leave them alone. Only a port the user chose should be remembered. A demo port left over from an earlier version should be ignored on load.

Today SaveFormSettings loads the ini, sets Language, ComPort, File_configuration and the two check boxes, and writes the file back. ComPort is always taken from w_.link.PortName, so the port of a demo run or of a --tracker-port run replaces the one the user picked. ReadFormSettings loads ComPort with a fallback of "COM1" and trusts the value, so a remembered "DEMO" gets probed on the next normal start.

I'll give the demo port name one constant on WindowSettings, kDemoPort. On read, I'll map it back to "COM1" unless options.demo is set. On save, a private PortIsTheUsers check decides whether ComPort is written at all. It is false in demo mode, false for the demo name, and false when the port equals options.tracker_port. A --tracker-port run where the user then switched to another port still saves that other port. When ComPort is skipped, the loaded document simply keeps its old value, so nothing is removed. The command line needs more than skipping the port, so I'm adding a public KeepUserSettings flag that makes SaveFormSettings return true before touching the file. The caller that runs commands probably needs to set it; that still needs a look.

Tests should cover a normal window, --demo, --tracker-port with the same port and with a different one, and a command run, checking each file byte-for-byte where nothing is written. Another test should show that a remembered DEMO becomes COM1, is not probed, and is gone from the file after close.